The CLI's device worker runs at normal scheduling today. On a busy machine it can fall behind the stream and lose reports. The CLI, like the app, should ask for real-time scheduling for that worker when it talks to real hardware. With --verbose, it should also say what the worker ended up with: real-time, normal scheduling and why, or no thread at all under simulated time. Users can then tell whether losses come from a worker that got no priority.

Right now the CliSession constructor picks HIDTalk::Threading::Thread for real hardware and Manual when simulated. The worker therefore gets plain scheduling and competes with everything else on the machine. HIDTalk now has a RealtimeThread mode: the worker requests real-time scheduling itself and records the outcome, which scheduling() exposes. So for the non-simulated case I switch the constructor to RealtimeThread, the same choice runApplication makes for the app.

Reporting belongs in open(), after the session is fully up and just before it returns, and only when ctx.global.verbose is set. The worker thread sets its result asynchronously, so right after connecting it may still read Pending. I poll in 1 ms steps, up to 3000 times, then print whatever schedulingText gives back. Usually the wait is short, because connecting takes longer than the request. The bound exists for a scheduling request that does not answer. The simulated session has no thread and its worker reports NotAsked, so I print a fixed line instead of asking. The line goes to ctx.err, which keeps stdout clean. A test should check that verbose simulated runs print the "none" line, that non-verbose runs print nothing, and that real runs never hang past the bound.